The container sniffer knows only one kind of archive: a zip, by its local file header. Files in other archive or compression formats, such as 7z, RAR, cabinet, cpio, gzip, xz, zstd, bzip2, tar and ISO images, are scanned as plain bytes, so anything inside them is missed, including when they come attached to messages. I want the sniffer to recognise each of these by its content rather than its name, whenever archives are asked for. Text that only resembles one of these signatures must not be mistaken for an archive, and the mail settings must behave as they do now.

Today `SniffContainer` returns `ContainerKind::Zip` only when `settings.Archives` is set and the head starts with "PK\x03\x04". Otherwise it moves on to the mbox and message checks. The scan run then hands a `Zip` to `ScanZipFile`. Since the reader behind it is probably general enough to open other formats, the real limit is the single magic check and a kind named after one format.

I'll rename the kind to `Archive` and check the head against a shared table of magic numbers, kept in its own header so the scanners can use it too. An ISO image is a special case. Its mark sits at `kIsoMarkAt`, probably beyond the `kSniffSize` head. I could widen the head for every file, but that means reading more of every ordinary file. Instead, `SniffContainer` takes an optional `isoMark`, the few bytes at that offset, which defaults to empty so that existing callers still compile. The file scan reads those bytes with pread, but only when archives are asked for and the file is long enough. The standard-input path slices them out of its buffer. `ScanContainer` and the stdin switch dispatch `Archive` to the generic archive scan. The zip-specific directory plan then applies only when the file actually starts as a zip.

A few edges matter. A match must require the whole magic: gzip includes its method byte, and tar is recognised by "ustar" at offset 257, not at the start. A short or truncated ISO mark such as "CD00" must not match, and neither must "CD002". With archives off, a real archive must fall through to None, not to a mail kind.

The test needs to pin this down for each magic. With archives on and mail off, the start followed by trailing bytes gives `Archive`. With mail on and archives off, it gives None. A near copy, with the last byte of the magic flipped, gives None even with everything enabled, which shows that neighbouring text is not taken for an archive. The ISO mark gets its own three cases, and the existing zip row in the mixed table moves to the new kind.